When a host changes a macro-page setting through automation, such as a snap setting or prime table of the shown list or a setting of the selected macro, the tuning is not recomputed, so the sound no longer matches the parameter. Such changes should request a tuning update for the list the editor shows, or for the selected macro.

Today parameterWork requests tuning updates for a few tags, such as the step tags and kTagRefFreq, but tags belonging to the editor's macro page fall through and do nothing. So a host that automates a snap setting or a macro setting changes the stored value, yet no new tuning is asked for. I plan to add two checks. One covers the snap-setting and prime-table tags, 686 to 689 and 704 to 707, and requests an update for plugEd->selectedMacroScale() with macro -1. The other covers the macro settings (651, 654, 655, 658, 659 to 664, 667, 670, 683, 684) and also passes plugEd->selectedMacro modulo kNumMacros. Both keep the snap tables, and both run only when plugEd exists, because the tags refer to what the editor shows. Without an editor I don't know which list is meant.

I'll keep each tag set in its own small predicate next to nearest(), rather than adding more branches inline. The modulo matters because selectedMacro can exceed kNumMacros when the page shows scale macros. A test should check three cases. Tag 686 gives scale -1, macro -1 and keepSnapTables set. Tag 655, with scale macros shown and kNumMacros+4 selected, gives scale 0 and macro 4. Tag 650 requests nothing.